Some stored texts are read back shorter than they were stored because the reader drops a tag or header entry that sits before the title. Examples are an empty `as` anchor tag run against the title, or a do-not-edit header. When such a text is given out as editable text, the read-back check is meant to refuse it. Instead, the check can look past the end of the shorter kept text while it handles the title's letter case. Such texts should be refused cleanly on all three roads: text with anchors, editable text, and check-out. A refused check-out must give the document's lock back.

Before `readsBack` compares the expected text with what the reader kept, it finds the first `<title>` in the expected text, ignoring case. The reader writes that tag back in lower case, so it rewrites the tag in `want` when `got` holds `<title>` at the same offset. The loop bounds `at` only by `want.size()` and then calls `got.compare(at, 7, "<title>")`. Normally the kept text is as long as the stored one, so this holds. But the reader can drop a tag or entry before the title, for example `<as id="0"key="">` or the `Do-not-edit-ObjectID` comment. Then `got` is shorter, and `at` can lie past its end. For `std::string::compare`, a position beyond the size probably throws instead of answering "differs". So the refusal never happens, and on the check-out road the lock taken by request 29 is probably never returned.

The smallest correct fix is to also require `at + 7 <= got.size()` before the comparison. If the tag does not fit in the kept text, the case rewrite is skipped. `got != want` then refuses the text with the usual reason. I prefer this to reworking the title search, because the existing logic is right whenever the tag fits. I also want a fuzzer to exercise this check without a connection. So I am pulling the merge-and-check out of `editableText` into a static `editableForm` that leaves `out` untouched on refusal. `editableText` keeps reporting the error and clearing the insertions either way. With no insertions, a text that `editableForm` accepts must equal the input, with a line feed added only if it lacks one.

In `checkOutText`, I am folding the failed text fetch and the read-back refusal into one branch that calls `Unlock`, so every refusal after the lock gives it back. I am also updating the header comment to say so.

The tests should cover four shapes: an `as` tag glued to an empty title, the same with an upper-case `<TITLE>`, an `inline` tag before the title, and the do-not-edit comment before the title. For each, `getTextWithAnchors`, `getEditableText` and `checkOutText` must return false without throwing. After the check-out, the first new request code must be 29 and the last must be 30. Because the existing check-out test answers requests 8, 29 and 30 the same way, I am moving those answers into a fixture helper that takes the title. The store-road test should gain the dropped-tag row and check all three roads.